The create/destroy cycle test already makes, plays, saves, restores and destroys plug-in instances over and over, but it never checks that the plug-in's threads go away with its last instance. A host may unload the library once the last instance is gone, so any thread left running would then run unloaded code. The test should fail, naming the threads involved, whenever a cycle leaves the process with threads it did not have before.

The LeaveNothingBehind test loops `scaled (12, 600)` times and resets the plugin each cycle, but it asserts nothing about what survives the reset. I want a snapshot of the process's thread names taken before the loop, and after each `plugin.reset()` a wait until the thread list matches that snapshot again. On Linux I can read each entry under /proc/self/task and take its comm name. I sort the names so they compare as a multiset rather than by order. Comparing names instead of counts means the failure message can say exactly which threads stayed. One trap is JUCE's shared timer thread. The host starts it with its first timer and it stays alive, so if the plug-in starts it first, it would look like a leak. I start and stop a throwaway host timer and wait for "JUCE Timer" to show up before I take the baseline.

Thread teardown runs asynchronously on the message thread, so I poll with `hostedplugin::pumpUntil` rather than checking once. The current `pumpUntil` gives up after 400 rounds of 5 ms of pumping, which is too short for a sanitizer build on a loaded machine. I'll switch it over to the shared `testsupport::pumpUntil` with a 30-second bound. That bound only limits a wait that is going to fail anyway. I'll update the header comment to match, and keep the promise that each look at the condition counts once.